The JPEG guard's public interface carries a function that exists only so test failure messages can print a verdict in words. No production code needs it, and it makes the engine header bigger than it should be. The guard should expose only what callers use. The JPEG inspection tests should still print a readable verdict when a case fails.

The tests for InspectJpeg print `DescribeJpegVerdict(r.verdict)` next to each failed case, both when a well-formed encoder output is refused and when a malformed one gets the wrong verdict. That function lives in the guard's source and is declared in its header. Its only job is turning a JpegVerdict into words such as "malformed frame header" or "too many scans". The header is being slimmed down, so the declaration and definition are going away. The test file needs its own copy of the mapping, or it stops compiling.

I'm putting a small `describe` function in the test's anonymous namespace and using it in the two EXPECT_EQ messages. I considered keeping a test-only export in the header, but that is the same clutter I'm trying to remove. Another option was printing the enum's underlying integer, but that makes failures harder to read. The switch covers every enumerator, Ok through BadExif, and ends with an empty string after it so the function always returns a value. Any enumerator added later should be added to this switch too. Nothing about what the tests assert changes, only the text attached to a failure. Other call sites of DescribeJpegVerdict elsewhere in the project probably don't exist, but I still need to search to confirm.